ASCII lowercasing and case-insensitive prefix matching are hand-written over and over across the codebase, including a private word-folding helper in the term import planner. These copies should be collapsed into one shared implementation, so that every caller behaves identically and any later fix only has to be made once.

In the term import planner, `foldedWord` copies the word and passes each byte through `std::tolower` on an unsigned char, one byte at a time. The result keys `wordIndex`, so words that differ only in ASCII case are grouped together. The HTML text code has an identical `LowerAscii`, text decoding has `Lower`, term file format detection and extension sniffing each contain the same loop inline, and endpoint parsing has its own case-insensitive prefix-matching lambda. None of these copies is wrong. The cost is that they are duplicated, and they could drift apart.

I am moving to the shared `LowerAscii` from `support/Strings.h` and deleting `foldedWord`. The `wordIndex` keys must come out the same as before, including for non-ASCII bytes: if the shared helper has the same byte-wise semantics, UTF-8 bytes are treated as before and multibyte letters are not folded. I still need to check that. A test should assert that "Word" and "WORD" collapse to a single entry in `words`, and that the first spelling seen is the one kept.